The protected-folders test that checks link refusal creates a directory link at D:\CorvaneOrtakData pointing into D:\baska, then deletes it by hand before the test body continues. Under Wine the link is a symbolic link that does not always go away cleanly and can outlive the test. When it does, later tests in the suite that work on the D: data folder run against a leftover link and fail for reasons unrelated to their own checks. The link case needs to leave nothing behind on the drive that the other tests use, so that test order and platform quirks stop affecting results.

Right now the link test calls ForceDirectories on D:\baska and MakeFolderLink from D:\CorvaneOrtakData to it. It expects the CopyFiles refusal message to name D:\CorvaneOrtakData and checks that nothing was written through into D:\baska. Then it tries RemoveDirectoryW and falls back to DeleteFileW, because Wine's link is a symbolic link. It asserts that the path no longer exists. The fixture's SetUp and TearDown clear D:\baska as well. The trouble is that D: is exactly where the following foreign-owner loop and the other tests create CorvaneOrtakData. Any link that survives the cleanup attempt sits in their way.

I don't want to keep making the deletion more robust, because Wine's behaviour here is outside my control. The cleaner move is to run the link case on a drive the later tests never touch. I'll point the engine at E: with SetDbDrive(L"E") for just this step. The link then goes at E:\CorvaneOrtakData and the target at E:\baska, and I'll switch back with SetDbDrive(L"D") before the foreign-owner loop. With that, the manual removal and the assertion that the path is gone can be dropped. A leftover link on E: harms nothing after it. SetUp and TearDown should clear E:\baska rather than D:\baska, since that is now where the target lives. The comment should say why E: is used.

The refusal message expectation moves to E:\CorvaneOrtakData, and the written-through check moves to E:\baska. One thing I still need to confirm is that the test environment actually provides an E: drive, and that SetDbDrive takes a bare letter in this form. I should also check whether a link left over from an earlier run could make MakeFolderLink fail on a rerun. If so, the fixture may need to clear that path as well.